JSON Lines input with a value that is not valid JSON, such as nul, tru, 1., [1,] or a bare word, is not refused today. Such values should fail the read with an error naming the line, so bad input never reaches the profile as text. Numbers, true, false, arrays and objects should still be kept as written once they check as JSON.

Each line is read by TJSONLineReader. It decodes strings into scratch text, turns a JSON null into NULL, and returns faults such as "a value that does not read" or "no ',' or '}' after a value", which the caller probably prefixes with "line N: ". The header promises only that a non-string value is kept as written. Nothing there says the value is checked, and the reported cases probably slip through as text. I will move the reader into its own textio/JSONObjectLine.h, where its value reading follows the JSON grammar. Numbers need digits after a point and no leading zero. Literals must be exactly true, false or null. Arrays and objects must close without a trailing comma. Each value is still kept as its written span. I will also update the header comment to say such values are checked.

One edge case is 01. The number grammar reads 0 as a complete value, so the fault is "no ',' or '}' after a value", not the value fault. A leading blank line must still count toward the line number, so that input reports line 2. The tests should pin the exact message and line for each case, including a bad value on a line after a good one.